Today every program opens its fonts by asking fontconfig and FreeType to render a system face, so the game itself depends on whatever fonts happen to be installed. The game should instead take its one font from its own font file. Only the asset generator, which needs text at many sizes and styles for its pictures, should keep rendering installed faces. Both kinds of font still need to measure, draw and close the same way. The font tests must keep checking the rendering behaviour (exact cell heights, asked widths, fallback for unknown families, a full table) against the path that actually renders.

At present this test file drives everything through platform_font_open and platform_font_open_sized. It opens "arial" at a range of cell heights, at three average widths, under a family that does not exist and under a null family, and eight times in a row to fill the table. All of that relies on fontconfig matching a face and FreeType sizing it, which is what the platform opener does today. The shared header describes font_match and font_load as the table's own business.

Once the game reads its glyphs from its own font file, platform_font_open stops being a general rasteriser. The startup code already passes it GAME_FONT_FACE, GAME_FONT_HEIGHT, GAME_FONT_BOLD and GAME_FONT_ITALIC rather than arbitrary values. Checks like "each of seven cells from 8 to 64 is honoured" and "an unknown family falls back to some face" describe FreeType rendering, so they belong to the asset generator's opener, font_raster_open and font_raster_open_sized. I am pointing those tests there and including font_raster/font_raster.h. I am not writing a second suite, because both openers fill a slot of the same table. Metrics, platform_font_close and handle reuse are therefore common code, and the table test can open with the rasteriser and still close and measure through the platform calls. That matches the header's new description: one table, one measuring and drawing path, and two sources of glyphs. The art context and the missing-font test need the same switch. The missing-font test expects handle 0 with no fonts installed, which only makes sense for the FreeType path.

The size-refusal test needs care. The platform opener still has to refuse bad sizes, so I am keeping its checks and adding matching ones for the rasteriser: a zero cell, 100000, and a negative average width. Both openers should refuse through the same range check, font_request_in_range, which is bounded by kMaxFontCell. A test on each path pins down that neither skips it. I am using 0 for the rasteriser rather than reusing -28. That covers the lower boundary exactly, which the platform checks do not.

For the table, the edges to pin down stay the same. Handles start at 16 and eight distinct ones are handed out. A ninth open returns 0. Closing slot 3 leaves its metrics at height 0, and the next open takes the same handle and reports the new height of 30. Because the rasteriser now fills a free slot that the caller takes, the test checks that this slot hand-out and clearing behave exactly as before.

Callers outside the tests probably also need a look. Anything else that opened non-game sizes through platform_font_open would lose FreeType rendering, and the build has to link the rasteriser only into the asset generator and its tests. The file's top comment should say it now covers the rasteriser's sizes as well as the game font.